When a search hit is deleted, renamed or moved, a different file can take over the hit's name in the short window between the check that the name is still the hit and the action itself. An editor saving over the file, or another process replacing it, can do this. Today the action then removes, renames or moves that new file instead. It must only ever act on the file that was found and checked. If the name no longer holds that file, the hit fails and the file now under the name stays exactly as it is.

Right now `RemoveEntry` takes only a name and unlinks it with `UnlinkAt`. The callers in the processing code have already checked the hit through `OpenHit`/`OpenHitIn`, but that check is over by the time the unlink runs. `MoveEntryNoReplace` renames the name directly with `RenameAt2` and `RENAME_NOREPLACE`. It falls back to `CopyAcross` only on `EXDEV`, and the `expected` identity is passed only to that copy. At the end, `CopyAcross` stats the source name, compares it with the file it copied, and then unlinks the name. In all three places the check and the action both go through a name, so anything renamed over that name in between gets acted on. Checking a second time just before acting would only make the window smaller. It would not close it.

My fix is to first move the name out of reach. I rename the entry, without replacing anything, to a fresh private name in the same folder, from `NewAsideName` with a `.vorlet-hit-` prefix. I then check the identity under that name and act on the private name. Nobody else puts files there, so what I checked is what I act on. If the entry turns out to be another file, it gets its name back and the call fails with `ESTALE`. `TakeAside` handles this. It stats with `AT_SYMLINK_NOFOLLOW` and follows a link only to compare, the same way `EntryIs` does, and it refuses directories. `GiveBack` renames back with `RENAME_NOREPLACE`. If someone has already reused the name, the returned file stays under its private name and is not overwritten. I want `GiveBack` to call `::renameat2` directly rather than the faultable `sys::` wrapper, because a test that injects a rename fault must not also stop the file from being restored.

For removal, when `expected.known` is set I take the entry aside and unlink the private name. If the unlink fails, the name is given back. For a move within one file system, I take it aside and rename from the private name to the target. On any failure I give the name back, and `EXDEV` still falls through to the copy. The copy path needs care. Taking the name aside before a long copy would leave the source under a strange name if the process is killed part way through. So I compare the device of both folders through `Identity` first. When the devices differ, I skip the aside step and go straight to `CopyAcross`, which reads through a descriptor it has checked. It takes the name aside only at the very end to remove the source, and replaces the stat-then-unlink with that. If the removal fails, the name is given back and the copy is removed as before, so the file exists only once.

There are some edge cases. A process killed while the file is aside leaves it under `.vorlet-hit-…`. The temporary sweep must never collect that prefix. `IsTemporaryName` checks only `kTemporaryPrefix`, so I think it already leaves these names alone, but I should confirm what the sweep actually matches. Hits under that name still show up in searches. When `expected` is not known, behaviour stays the same as before: a plain unlink or rename.

Other changes follow from this. The header gets the new signature `RemoveEntry(name, expected = FileIdentity{}, error)` and documentation for the private helpers. The temporary-file code generalises `NewTemporaryName` into `NewName(prefix)` and exports `NewAsideName`. Both delete callers in the processing code now pass `hit.file`.

The test should, for delete, rename and move, use fault hooks on `Unlink` and `Renameat2` for the hit's path to swap in an innocent file right before the first call that touches the name. It should then assert that the hook ran exactly once, that the hit's result is failed, and that the file under the hit's name still has the innocent content.